The estimates table in the GUI does not label its units consistently. The "Stored MB" and "Saves MB" headers name their unit, but the share column is headed only "Compr." and each of its cells carries a " %" suffix. This makes the columns read differently and mixes units into the figures. Every cell should hold a bare number, and each header should say what the column means and in what unit. The tooltips should also be clearer: what an MB is here, and what the share is a share of.

Today the figure cells are built by a helper, FigureItem, that takes a value, a number of decimals and a text suffix. The share column passes " %" and the MB columns pass an empty string. The value itself goes into kSortRole, so sorting already works on the numbers and the suffix only shows up in the displayed text. The headers are "Table", "Stored MB", "Compr." and "Saves MB". The odd one out is "Compr.", which says neither what it measures nor that it is a percentage. Only its cells show the unit.

I want every unit to live in the headers and every cell to be a plain number. That means dropping the suffix parameter from FigureItem altogether instead of passing "" everywhere. Since the share column was the only caller that used it, the helper becomes simpler, and no cell can slip a unit back in. The headers become "Compressed now %" and "Would save MB", so each states its meaning and its unit. I'll also extend the tooltips: the stored-MB tip says 1 MB is 1,048,576 bytes, which matches kBytesPerMB, and the share tip says it is the share of the stored bytes that is already compressed. A short comment in the constructor will record why the cells are bare.

Number formatting, alignment and kSortRole stay the same, so sorting is unaffected. Tests should check the header labels and the displayed text of the share cell, which is now digits only with zero decimals. Any existing test that expects a trailing " %" or the old header captions will need a look and probably an update.